The directory lookups (find destination, search destinations, search subscribers, currencies, input zones, text lookup, number analysis) build and read tariff-service records through hand-kept byte offsets and sizes in the dir:: namespaces, such as kKey, kNamesSize and kSlotPhone. These numbers can drift from the real record layouts without any error, and the subscriber tests even hardcode widths like 101 and 65. The records should be described in one place, the layout types, so that offsets, field widths and total sizes follow them, and the tests should check against the same source.

Right now every directory call opens a dir:: sub-namespace and uses its constants. FindDestination sets kKey/kKeySize, kZero and kMode. It reads the first slot through dir::destination offsets like kNames, kPhonesVrm and kInfo, with a shared kPhonesSize for all four phone fields. SearchSubscribers reads kSlotStreet with kNameSize and house/flat with a single kSlotShortSize. LookUpText sizes its Text field, and AnalyseNumber sizes its text fields, with tar::kNumberSize instead of each field's own width. The static_asserts at the top only compare kSlots.End() against kSize, two numbers from the same hand-written table, so they cannot show that either one matches the layout the service expects.

The fix is to go through the record structs: tSvcFindDestination, tSvcSearchDestinations, tSvcSearchSubscribers, tSvcListCurrencies, tSvcListInputZones, tSvcLookUpText and tSvcAnalyseNumber, plus the slot structs tSvcDestinationFull, tSvcSubscriber, tSvcCurrency and tSvcInputZone. Each offset becomes offsetof(struct, Field) and each width becomes sizeof(struct::Field). Request sizes become sizeof(struct). The asserts then check kSlots.End() against sizeof of the request struct, which finally ties the slot table to a real layout. I keep the behavioural constants (kKeyMaxLength, kByCode, kByName, kWildcard, kSlots) from the dir:: namespaces because they are not layout. That is also why the `using namespace` lines stay where those are used. They go from LookUpText and AnalyseNumber, and the `namespace d` alias goes as well.

I could instead keep the constants and static_assert each one against offsetof. That leaves two sources of truth and a lot of assert noise. Reading from the structs directly is shorter and cannot drift. This relies on the structs being packed to the wire layout. The header and account code is moving the same way (tSvcHeader, tSvcAccount, tReqService), so this probably holds, but I should confirm the packing pragmas on the new dir structs.

Edge cases need care. Per-field sizeof may differ from the old shared widths. Street used kNameSize and house/flat shared kSlotShortSize. If the struct fields really differ, TarText now reads a different length, and that is the intended fix. But I should check that no field gets shorter than what the tests fill. The search filter builds `wanted` from text truncated to the Text width minus one, for the NUL, so that bound moves with the struct. The FindDestination key is still cut to kKeyMaxLength before SetCharArray, so the 16-character truncation the test expects is unchanged.

Other code has to follow. The directory tests drop their `d` alias and write slots through offsetof/sizeof. The subscriber test's literal 101 and 65 must become sizeof of the tSvcSubscriber fields. The test helper ExpectedTarRecord and FakeTariff already move to tSvcHeader/tReqService offsets. The old dir:: offset constants can then be deleted once nothing else references them. That needs a project-wide search, especially for the look_up_text and analyse_number namespaces, which may now be empty.

For tests, the byte-exact comparisons are the main guard. FindDestination and SearchDestinations must still produce identical request records, with the same key truncation, mode and prepared slots. FindDestination should still read the whole slot, including a PhonesNach with no NUL terminator, and `Info` 42. SearchSubscribers should still build phone, name and address with " кв. " for the flat. It would help to add byte-exact expectations for LookUpText and AnalyseNumber too, since their field widths are the ones most likely to change from kNumberSize.